When a panel's status reply is lost, the panel in front stops polling. Pressing its axis button again does nothing, because the panel is already active. The operator should be able to revive that panel with its axis button, without a duplicate panel being opened.

Today ConnectToAxis walks the MDI subwindows. When it finds the panel whose title ends with the axis address, it calls setActiveSubWindow and returns. If that panel is already the current subwindow, the call is a no-op. So after a lost reply, which leaves isPolling false, the button gives the operator no way back. My plan is to treat "already in front but not polling" as its own case. In that case ConnectToAxis calls ActivatePanel(true) on activePanel_, so the panel takes the link back and polls as a freshly activated panel does. Every other case keeps the plain setActiveSubWindow and return. I guard the new path with !BusyState::isBusy() so the button doesn't reclaim the link in the middle of an operation. I also require w to be the current subwindow and activePanel_ to be non-null. That way a background panel still gets activated the normal way.

The test starts a rig and connects axis 0. It then injects a single NoReply fault and checks that PollStatus fails and polling stops. It presses axis 0 again, then checks that polling is back and that the frame still holds exactly one panel.